Ctrl-C, or an exception the caller raises, is only noticed by loops that return an EvaluationError. Some long loops report a SpecError or an OpError instead, so they never stop early. Examples are building a table from a per-row dictionary and emitting backtest cashflows. Every long loop should be interruptible, and the caller's own exception should be raised, not an error message.

Right now the interruption marker is nested inside EvaluationError, and InterruptPoll::spend returns an EvaluationError. Any loop whose result type is SpecError or OpError cannot forward a poll failure, so it runs to the end. I plan to move Interrupted up to a standalone struct and have the poll return just that. I will then add it as a case of SpecError and OpError, and keep EvaluationError::Interrupted as an alias so existing callers still compile.

In the error file I need a predicate that tells whether an error is an interruption. For OpError it must also look inside the Spec wrapper, because an interrupted SpecError can be wrapped there. The EvaluationError converting constructors then collapse any interrupted cause into a plain Interrupted, so the binding still recognizes it and raises the caller's exception. The to_string overloads also need an arm for the new case, or std::visit will not compile.

Tests should pin three things. The predicate should hold for a SpecError interruption wrapped in OpError::Spec. Converting that into an EvaluationError should give Interrupted rather than Op. The to_string output for an interruption is simply "Interrupted".